Loading a large logbook table is slower than it needs to be. Once storage is reserved ahead of a read, the reader still takes a page fault each time it first touches a fresh page. Those pages should be ready before the reader reaches them, so bulk loads run faster.

Today reserveRowsLike sizes every live column's vectors for the expected row count, and the text arenas are reserved through reserveHuge with a small margin. Reserving only commits address space, though. The pages between each vector's size and its capacity stay untouched until the reader writes into them, so the fill loop pays a fault on every new page of m_status, the null masks, and the typed storage. I want to hand that unused tail of each buffer to populateAhead from support/populate.h, which probably prefaults or advises the kernel in the background. That keeps the cost out of the hot append path without changing how anything is stored.

Which buffers get touched depends on the storage kind. Integer uses ints, Boolean uses bools, Float uses floats, and anything else uses texts plus arena. Dead columns are skipped. The byte count is (capacity − size) × element size, starting at data()+size. It can be zero, and populateAhead needs to accept zero lengths and null data. A test should check that the loaded contents stay the same and that reserving with an empty tail does not crash.